Pasting a PNG image from the clipboard decodes it with the toolkit's own bitmap decoder, inside the program. A file's picture does not go that way any more. Crafted pictures have made the system decoders write past their buffers or take minutes. A clipboard picture should be decoded and refused in the same way as a file's picture, with a message explaining why.

Today TakeClipboardImage fills a wxBitmapDataObject from the clipboard bytes. It returns 0 without a word when SetData fails or the bitmap is not ok. Later it saves data.GetBitmap().ConvertToImage() as a PNG. So the clipboard bytes go through the in-process toolkit decoder. File pictures now go through the header check and then a separate decoder process, and the fuzzer drives the same decoder with TPictureDecode(...).Finish(picture). I want the clipboard path to use that same decoder rather than keep its own one.

The header check above this code already gives width and height and rejects bad headers with its own message. I can therefore pass those bounds with wxBITMAP_TYPE_PNG to TPictureDecode and get a wxImage back. Anything other than PICTURE_DECODED should show PictureDecodeMessage(decoded, ClipboardCaption()) and return 0 before the user is asked anything. That replaces the silent failure, and it also covers a missing decoder program. Saving then writes that decoded wxImage directly, so the bitmap round trip goes away. A test should pin down three things. A well-formed clipboard PNG is still offered and saved. A PNG the decoder refuses produces the message and no file. A decoded picture is never larger than the header measured.